The fuzz target's header comment says the wildcard matcher and the pattern-list split decide which files count as pictures and videos. They no longer do: the pass tells pictures and videos apart by exact extension. The comment should say what these functions actually serve, so that readers are not misled, and the target should build once the query headers move.

This fuzz target exercises the wildcard matcher and the split of a pattern list on arbitrary input. Its opening comment claims both decide which files count as pictures and videos. That is stale. The pass now reads each set through ScanSet and decides by exact extension with HasExtension in fsquery/scan_set.h. The matcher and the pattern counting serve only the documented query functions, meaning the directory search and pattern counting, which are kept and tested but not used by the pass. I am rewriting the comment to say who uses them and to point at HasExtension, matching the notes going into wildcard.h and the other query headers.

The query headers are also moving into fsquery/queries/. The includes for pattern_count.h and wildcard.h here must follow, or the target stops compiling. Nothing about the fuzzed behaviour or its checks changes. I still need to search for any other includes of the old paths, for example in other fuzz targets or tests, and update them the same way.